Case-insensitive name comparison is written out separately in several places: the host variable tables, the VISA config store, attribute expressions, profile text and the registry tree. Some copies fold ASCII by hand, others go through the locale via `toupper`, and trimming is duplicated too. Names should compare the same way everywhere, ignoring ASCII case only, from one shared definition.

Here the host code has its own `SameText`, built on a local `AsciiLower`. It compares byte by byte with `std::equal` over both ranges, so a length mismatch returns false. `FoldedName` uses the same `AsciiLower`, and `VariableTables::Find` and `RemoveTable` call `SameText`. Elsewhere, `NamesEqual` in the profile and registry code repeats the same ASCII fold. The VISA and attribute-expression copies use `std::toupper`, which depends on the locale and could treat bytes above 127 differently. The rule "ASCII case only" that the header promises is really only kept by some copies. That is the reason for one shared helper in the platform text header, rather than fixing each copy where it sits.

In this file I drop the local helpers. `FoldedName` will call `platform::AsciiLower`, and `Find` and `RemoveTable` will call `EqualsNoCase`. The header brings that in with a using-declaration and replaces the `SameText` declaration, with its comment updated to match. Any other callers of `host::SameText` still need a look. `FoldedName` must agree with the equality, since it is the key under which equal names are one. Tests should cover:
- a table or name found in different ASCII case;
- strings that differ only in length not matching;
- non-ASCII bytes matching only when they are identical;
- `RemoveTable` removing every case variant of a table.